The fuzzer is slow. Every input writes its board to a temporary folder on disk and reads it back, and this happens twice per input. Each fuzzing process should keep its private folder in memory when the system offers a memory-backed folder. It should still fall back to disk elsewhere, so that more inputs run per second.

Right now LLVMFuzzerInitialize makes one folder per process with mkdtemp on the "/tmp/pcb9-fuzz-XXXXXX" template. It fails through Fail if that cannot be made. BoardPath goes under that folder, and an atexit handler cleans it up. Every input is written and read back twice, so file I/O on a disk-backed /tmp is probably a large share of each run. Other hot spots are being dealt with alongside: record regrowth and indexed field lookup.

I'll try mkdtemp under "/dev/shm" first and fall back to the "/tmp" template if that fails. Only when both fail do I call Fail. Each template needs its own writable char array, because mkdtemp rewrites the X's in place. Holding the result as a const char* lets the rest of the code stay as it is. BoardPath, reports beside it and the atexit cleanup all work from that string. This seems better than asking users to set an environment variable, and a test should check that the folder exists and is cleaned up on either path.